Several background workers lower their own thread priority so the GUI thread keeps the processor on machines with few cores. Each one repeats raw Linux calls, with the same comment about per-thread nice values. This logic should live in one place, so the policy stays consistent and the Linux-specific calls are confined to a single spot.

Right now the spelling loader's worker lambda calls `::setpriority(PRIO_PROCESS, 0, 10)` directly and includes `<sys/resource.h>` to do it. The cache writer, thread grouping, the thread list diff and the composer's address book load do the same. The cache preload goes further: it tries `SCHED_IDLE` and falls back to nice 19. Each copy carries the reminder that the nice value is per thread on Linux. The duplication is the problem. Every new worker copies the incantation, and a change in policy or a non-Linux build would mean touching every site.

I'm adding a shared `platform/ThreadPriority.h` with two helpers. `runBelowInterface()` covers the nice-10 case and `runOnlyWhenIdle()` covers the idle-scheduler-with-fallback case. Keeping two helpers preserves the difference in intent between them. In this file the lambda calls `runBelowInterface()` before loading the checker, and the `<sys/resource.h>` include goes away. The composer keeps its `ownPool` guard, so threads of the shared pool are still never lowered. A test could only reasonably check that a worker's nice value is raised and the GUI thread's stays unchanged.